In the main window, when a user clears a system's name and then clicks another system in the tree, the "missing name" warning (resource string 321) should appear exactly once. The tree should stay on the system being edited, and the focus should go back to its name box. Once a name is typed and the box is left, that name should label the node. No system should ever be left with an empty name. This needs a test that pins the behaviour down so it does not regress.

A cleared name and a click on another tree node is a common slip. The risk is that several handlers react to it: the name box losing focus, the tree's current item changing, and perhaps the selection being vetoed and restored. Each of these could show the missing-name box, so the user would have to dismiss the same warning more than once. Worse, the tree could move to the clicked system anyway and leave a node with an empty name. I still need to check which handlers in the main window validate the name and whether they guard against running twice. The production fix may live elsewhere, but this file's job is to pin the user-visible outcome.

The test needs a real window that is shown and active. Focus and mouse clicks only behave realistically then, so I wait with qWaitForWindowActive. I add a system so there are two, remember the first node's name and the added system's name, clear the name with a real Backspace, and empty the recorded boxes. Then I click the first node's rect in the viewport.

I count boxes whose text equals resource string 321 rather than just checking that at least one appeared. The point is that the warning shows once, so the count must be exactly 1. I then check that the current item is still the added node and that the focus widget is the name box. Typing "Renamed" and pressing Tab must rename that node. The node list must contain "Renamed" and no empty string. I check the current item is not null before using it, to avoid a crash if selection is lost. I put the test in its own namespace block at the end of the file so the existing tests stay untouched.